KmlDocument::MoveBytes keeps two near-identical copy loops, one for moving bytes towards the front and one for moving them towards the back, joined by a helper lambda. The duplication makes the overlap rule hard to read and easy to break. I want one loop that handles both directions, with exactly the same results for every move, including overlapping ones. This belongs with the wider effort to remove duplicated helper code.

Right now MoveBytes reads and writes through a lambda, moveBlock, which copies `count` bytes at offset `start` from `from` to `to`. When `to < from`, a forward loop walks `done` upward from zero. Otherwise a second loop counts `left` down from `length`, taking `min(block.size(), left)` each time. Both loops exist only to pick the order that never overwrites bytes before they are read. The backward loop's `left` always equals `length - done`. So a single loop over `done` can size each chunk as `min(block.size(), length - done)` and choose `start` as `done` when moving towards the front and `length - done - count` otherwise. That visits the same chunks in the same order as before. I'd rather fold this into one loop than keep the lambda with two callers, because the direction choice then sits in a single, commented expression.

Edge cases: a `length` of zero never enters the loop. When `to == from`, the move takes the back-to-front path, as it does today, and the result is unchanged. The inner read loop stays as it is. A test should cover overlapping moves in both directions, with lengths below, equal to, and above `kBufferSize`, including one that is not a multiple of it. It should check that the destination holds the original source bytes.